Downloading or opening a large playlist decodes the whole body into a QString before the parser sees it. For lists of tens of megabytes, this costs a full UTF-16 copy and extra decoding time and memory. The downloaded bytes should instead reach the catalogue readers undecoded, with their encoding known, so the readers decode them while parsing.

Today downloadPlaylistText gathers the body's pieces and runs decode on them: strict UTF-8, or Latin-1 as the fallback. Larger bodies are joined and decoded on a worker while they arrive. The result is a QString, so a big list sits in memory as a UTF-16 copy beside its bytes. Only then does the catalogue assembly parse it. I want a second entry point in the download header, downloadPlaylistBytes, that returns the bytes together with their encoding as a PlaylistBytes. The worker then only joins the bytes and checks them for UTF-8. The readers get bytes they can release as they read.

I keep downloadPlaylistText, now a thin wrapper that calls the bytes version and then toString(), so existing callers stay unchanged. The header needs the playlist_bytes include. Tests should pin that both entry points agree on UTF-8 and Latin-1 bodies, on both sides of the worker threshold, and that an abandoned download still yields an empty result.